The playlist code picks its user-facing texts out of the message table by bare numeric position, such as g_Messages[26] or g_Messages[95]. A reader cannot tell from a line like that which message it shows: a descending-playlist name, a "file not found" prefix, or a fault. The numbers are also easy to mistype without anyone noticing. I want every message lookup in the playlist correction and verification code, and in the code and tests that work with it, to say in its own words which message it means. What the program shows and writes must stay exactly as it is now.

Today the playlist correction and verification paths index g_Messages with plain integers. OrderFromPath checks 26 and 27 to recover the order a corrected playlist's name announces. ReadEntries reports 39 for an empty file. AllInOneFolder builds its fault from 40 and 41. ExportMisses uses 43 as the heading and 44 as the export title. CorrectPlaylistBlanks reports 42 when nothing resolves, and VerifyPlaylist reports 45 on success and 95 before each miss. The playlist writer and the move command follow the same pattern, with 22, 23, 25, 34 and several others. None of these can be checked by eye, and a wrong number would still compile.

I'll use named constants for the table rows, in a msg namespace, and pull them in through a texts/text_rows.h header that each user includes next to text_tables.h. Examples are msg::kDescendingPlaylistTitle, msg::kForwardedFileEmpty, msg::kSongsNotInOneFolder, msg::kFileInPlaylist and msg::kFileNotFound. Each name should describe the message's role rather than copy its English text, because the table is per language. An enum or named integers keep the existing g_Messages[...] indexing intact, so nothing about lookup, language switching or string assembly changes. I'd rather not wrap each message in an accessor function: that touches every call site's shape for no gain, and the table stays a plain indexed array either way. The key requirement is that each name maps to the same number it replaces. A single wrong mapping would silently change what users see. So I check each substitution against its old index while writing the header.

OrderFromPath is the sensitive spot. It compares file names against the same rows that NamePrefix in the writer uses to build them. Both sides must use the same constants, kDescendingPlaylistTitle and kShuffledPlaylistTitle, or a corrected playlist could come back with the wrong order. The concatenated fault in AllInOneFolder has to keep its literal pieces exactly: " 1. ", " <=> " and the numbered second entry. Only the line wrapping moves.

The same treatment goes into the playlist writer, the move command (confirmations, abort notice, moved counts, not-moved export) and the tests. The tests build their expected lines from g_Messages too. If they keep raw numbers while production uses names, a mismatch between the two would hide. So the test fixture switches to the same constants, for example kSongsNotFoundHeading in ExportBytes, kExportCreated for the export line, and kCommandNotSuccessful for the locked case.

Nothing in behaviour should change, so the existing tests are the guard. The correction tests must still produce identical report lines, the mixed-folder fault text, the empty-file fault for commands 7, 8 and 9, the "no songs" line, and byte-identical export files. The verification test must still list each miss with the not-found prefix. Any remaining bare index in these files is worth a search afterwards.